The database and transfer code waits on drivers through shell helpers named and documented around yielding to the window's event loop, so a command-line run appears to depend on a widget loop it does not have. The shell should offer front-end-neutral ways to make a blocking driver call, wait on a condition, and pause at a point where a stop is noticed, and every caller should use them.

In RowSource, readAllRows hands its fetch loop to runWhileYielding. advance calls yieldToEventLoop and then waitServingEvents, and awaitAllRows calls waitServingEvents and then yieldToEventLoop, each wait with a predicate that gets a time limit. endStatement does the same wait with false as the second argument before joining the reader. The trouble is the vocabulary: the db layer says it only touches the shell for a "yield helper", so event loops leak into code that should not know about them. I move the helpers into an Interrupt header and name them for what the caller needs: CallDriver for a blocking driver call (run on the front end's helper where one is installed), WaitFor for a bounded wait, and Pause for a point where a stop is noticed. TransferRun's separate yieldNow folds into Pause. Renaming beats wrapping the old names, because the old names keep the event-loop wording in the callers.

Each call keeps its arguments. endStatement is noexcept, so its WaitFor keeps the false flag, which probably keeps a stop from surfacing there. Every include of Yield.h and the header comment change as well. The Form test should still catch shell::Cancelled from Pause after the window closes.